The benchmarks and tests reach straight into each control's window handle through its public `hwnd` field. Widgets should expose their handle only through the `getHandle()` accessor, so that the raw field can stop being part of the public surface. The callers have to keep working once that happens.

In the SaveDay benchmark, two places read the handle straight off the widget. One is the entry dialog's `okButton.hwnd`, clicked from inside the dialog callback. The other is `screen.editHoursButton.hwnd`, clicked on every iteration of the timing loop. Every other test and benchmark file that pokes at widgets has the same pattern: clicks, `getWindowRect`, `setFocus` and `isWindowVisible` all go through `.hwnd`. Because of this, the widget classes cannot make that member private, and they cannot change how it is stored.

I'm switching every caller to `getHandle()` and leaving the rest alone. `clickAt(*backend, ...)` takes the same handle either way. Timing should not change, since `ResumeTiming` is still called before the click. I could add a wrapper that clicks a widget directly, but that would only add new surface and still leave the field public. Once all callers are converted, the build itself is the check: if `hwnd` is hidden or removed from the widget classes, any caller I missed fails to compile, and the existing tests and benchmarks should behave the same as before.